The dialog's filter tests overlap and cost more than they need to. One test builds a fresh options dialog for every filter string it tries. A second test covers Ctrl+F, header-click sorting and Escape, and types the same "Ö" filter again. The name-order test also repeats a full first-column check that the later tests already make. I want the filter and header behaviour covered in one test on a single dialog, with every behaviour still checked and no slower suite.

Today filterIgnoresCaseAndAccents loops over typed strings, builds a new Options for each, types with QTest::keyClicks and compares Column(0). Its table has "ANN", "emi", "Ö", "muller" for the e-mail address, and "tb@" to show the filter does not match across name and address. filterKeysAndHeaderClicks then builds another Options, selects row 5 (ölaf), presses Ctrl+F, types "Ö" into the focused widget and clicks headers. The "Ö" case is therefore checked twice. whatTheDialogShows also asserts the whole first column, which other tests cover too.

I'll merge the two into filterAndHeaderClicks on one Options. The case and accent rows set the text directly with setText: they test matching, not typing, and setText is cheaper than key clicks. The "Ö" row leaves the table because the Ctrl+F part still types it. The order in whatTheDialogShows becomes a comment.

Sharing one dialog changes the test in one real way. After the loop the box still holds "tb@", so Ctrl+F must focus the box and select its text, and typing "Ö" must replace it. That is now part of what the test pins down, and it stays cheap. The selection of ölaf now comes after filtering rather than before. I need to confirm that Select(5) still picks ölaf in the filtered view, probably because it indexes the full list. The following header clicks must still see the filter and that selection held. The comment above the merged test should take over both old comments.